Saving a regulator's parameters to a file throws away the whole read if a single reply is lost. This happens when one answer is lost to line noise or arrives late on a busy line. The user then gets an error, no file is written, and a minute of reading is wasted. This applies to both the GUI save and the command-line save. A value whose reply goes missing once should be asked again before the save gives up. If it still cannot be read, nothing is saved, the existing file is kept, and the message says how many values went unread.

Today mn_ulozitClick and the CLI Save both call ReadRegulator once. Any entry left in r.failed makes the save refuse. The GUI box then reports "Chyba při čtení, soubor nebyl uložen" with the unread count. The CLI prints "nic nebylo uloženo". So one dropped telegram out of roughly two thousand is fatal. I plan to keep ReadRegulator unchanged and to follow it, in both callers, with a second pass over r.failed that asks those values again with the same pacing. ReadFailedAgain does that, and it updates r in place, so r stops being const. Putting the retry inside every single request would slow down every exchange. Retrying only the failed values costs nothing when the line is clean. A value that fails twice stays failed, so the existing refusal path still holds. For the CLI I add "(nepřečteno hodnot: N, ani napodruhé bez platné odpovědi)" so the user knows a retry was already made.

For the GUI test, the TamperingPeer needs to drop a reply once and not forever. I give it a lostOnce set whose entry is erased on first use. The test should pin down several things. Request "read 14/1" appears exactly twice. The final box starts with "Uloženo 1958 hodnot". The file holds "c2 HYST rego.hysteresis = 4 0x40800000". Then the test marks the request lost permanently and sets the value to 5, and the save must report one unread value while the earlier file still shows 4.

For an end-to-end check, the CLI test silences the simulated station in the middle of the read, then brings it back. It expects exit 0 and the same value count as an undisturbed save.